The reader decodes only uncompressed, JPEG and JPEG 2000 image segments. Bi-level segments (IC "C1", "M1") and vector-quantised ones ("C4", "M4") are turned away, even though they are common in older NITF files, such as maps that go through a colour table. Samples whose PVTYPE is "SI" are read as if they were unsigned, so negative values come out wrong. Whole images and chips of these segments should read as GDAL reads them. Signed samples should come out offset by half their range before scaling to 8 bits, in every band, uncompressed or JPEG 2000.

Today `codingOf` sorts every code other than NC/NM, C3/M3 and C8/M8 into `Coding::OTHER`, and `layoutAndMask` rejects that. C1 and C4 files therefore fail outright. The 8-bit conversion is a local `SampleScale` that holds only ABPP. It shifts a 16-bit value into 8 bits and has no notion of sign. A PVTYPE "SI" sample such as -1581 is read as a large unsigned number and clamps to 255. Pad values go through a separate `toByte`, which picks scaling or clamping from `l.sampleBits`. So the scaling rules for one segment are spread across three places.

For signedness I want a single object per segment that knows the sample width, ABPP and sign. I am moving `SampleScale` into its own header, with a `SampleScale::of(h)` that builds it from the image header, so this file and the JPEG 2000 path share one rule. Following GDAL, a signed value is offset by 2^(ABPP-1), held within range, then scaled. Pads now use `scale(mask.padValue)`, which lets `toByte` go. Threading the scale through `readBlockRows` and `placePad` in place of `abpp` keeps the callers simple. Three gaps need filling. 8-bit signed samples need their own pass in the uncompressed path, `convertSigned8`, because `convert16` only runs for two-byte samples. `Jpeg2000::Expected` needs a `signedSamples` flag. `readAndConvert16BitData` always sees 16-bit words, so it builds its scale as 16 bits with the header's ABPP and sign.

For C1 and C4 I am adding a `BlockDecoder` with `open` and `rows` and keeping it outside this file. Each coding then decodes its own blocks, and this file only places 8-bit samples through the LUT, which matters for VQ maps with a colour table. I could have added two more branches beside JPEG and JPEG 2000, but both codings are per-block and single-band, so one interface covers both. `layoutAndMask` accepts BLOCKS only when the layout is banded and has one band. `readDecodedBlocksWindow` asks for rows in bands of 64, aligned to multiples of 64 within the block. That is a multiple of the 4-row VQ kernels, and it keeps the work buffer small for large blocks. A window that starts mid-block takes a short first band, and the later bands fall back into alignment.

Compressed data can declare a huge image while holding only a few bytes. Before allocating the whole image, I check `BlockDecoder::plausible(l.pixelBytes(), in.available())`. If it fails, readFailure says the image needs more bytes than its coded data could hold. Chips keep their own bounded allocation.

To remove duplication, `readWindow` now dispatches uncompressed, JPEG 2000 and block-decoded windows. `readImage` and `readImageChip` both call it, and only chips still route JPEG separately. Masked JPEG blocks still read as 0 whatever the pad, but they now go through the scale object.

Tests should pin down several things. A VQ chip from gdal_bug3337.ntf should come out as three bands through the colour table. Bi-level files should match gdallocationinfo's 0 and 1, skipping cleanly when the build cannot decode C1, probably when libtiff is absent. Signed three-band MONO images, both uncompressed and C8, should read every band as (v + 2048) / 16 clamped to 0..255. GDAL-written fixtures for signed RGB16 ABPP 12, signed C8 and signed mono 8 should pass, and the fixture helper should apply the same offset.